QML has no way to tell whether the current top page sits inside the tab shell, so it cannot decide when to show the tab bar. The router should expose that as a bindable property. It should stay true while a dialog or sheet covers a shell page, so the bar doesn't flicker away.

Today VTRouter exposes canPop, location and placeholderUrl to QML, the first two notified on stackChanged and placeholderUrl constant. Internally currentRoute() already returns the ResolvedRoute the topmost page shows, and that route carries an inShell flag. But nothing surfaces it, so QML would have to re-derive shell membership from the location string. I'll add a read-only shellShowing property backed by isShellShowing(), which returns true only when currentRoute() is non-null and its inShell is set. Because currentRoute() looks at the topmost page rather than the topmost entry, a Dialog or Sheet pushed over a shell page leaves the value unchanged. That is the behaviour I want.

I'm reusing stackChanged as the notifier instead of adding a new signal, since the value only changes when the stack does. A test should cover three cases. An empty stack, where currentRoute() is null, gives false. A shell page gives true and a non-shell page gives false. Opening a dialog over a shell page keeps it true.